Under Qt 6, numbers in a non-C locale that carry that locale's own signs or exponent are not read back. An example is Arabic (Egypt), which QLocale::toString writes with an Arabic letter mark before "-" and "+". Such text silently reads as 0. Reading a number should accept whatever the locale itself writes, as it does under Qt 5.

Today `read` returns `text.toDouble()` for the C locale and `locale.toDouble(text)` for any other locale. Qt 6.4's locale data give Arabic (Egypt) signs that begin with U+061C and an exponent of "\u0627\u0633". QLocale::toString writes these, but QLocale::toDouble only accepts plain "-", "+" and "e". So a value we formatted ourselves comes back as 0. Qt 5 reads its own output, so nothing changes there.

I want the fix in the Qt compatibility header, as a `toDouble` taking a locale, text and optional ok. That keeps this file free of version checks, as that header intends. On Qt 6 it first tries the locale normally. Only if that fails, and only if swapping the locale's signs and exponent for the plain ones actually changes the text, does it try once more. That way valid text never takes a different path.

The C-locale branch stays as it is. The comment on `read` should say that the locale's signs and exponent are accepted. Tests should pin down that Arabic (Egypt) negative and exponent text written by the locale reads back correctly on Qt 6, and that non-numbers still read as 0. The validator tests also need a look, because QDoubleValidator still rejects these forms.